The command-line tool writes each solution through a full board even when the output notation is just characters (line, sdk or ss). On large batches of puzzles this is needlessly slow. Solutions held as plain grid values should be written in those notations directly, with output unchanged.

Today PuzzleText::write handles line, sdk and ss only from a SudokuBoard. It reads every cell through valueAt, checks whether to spell values in letters from A = 1, then appends character by character. When the CLI has a solution as a row-major array of uint16_t values, it probably has to build a scratch board first just to print it. I'll add a static writeValues that takes the values and the inner size, and have write copy the board into a values vector and call it, so there is one path and both give the same output. The letters rule stays the same: only for sides above 9, and only when no value is 1–9.

For speed I'll precompute the spelling of values 0..side into a small array sized kMaxWrittenSide + 1. The constant is 25, the largest side holds() accepts. Values above side fall back to valueChar. For line format I'll resize out once and write the cells in place, followed by a newline. sdk and ss keep writing a newline per row, and ss keeps its rules and bars. Formats other than these three, or a box size holds() rejects, return false, and the CLI then falls back to rendering a board. Tests should check that writeValues and write give identical text for 9x9, 16x16 with and without digits, and 25x25. They should also check that a size of 36 returns false.